Writing a batch of log lines to an ANSI log file copies the whole batch text more than once just to re-encode it, even though most batches are plain ASCII and need no conversion. The batch should be converted in its own buffer, with no copies when nothing changes, and the bytes written must stay the same.

Right now LogOutputBatch builds the batch text and then wraps it in a TStringStream to get the encoded bytes. That copies the text into the stream's buffer even when the encoding is UTF8 or when the text is pure ASCII, which for log lines is the usual case. I want an in-place entry point, Utf8ToAnsiInPlace, that first scans for the end of the ASCII run and only falls back to Utf8ToAnsi when it finds a byte of 0x80 or above. An EncodeInPlace wrapper makes it usable for any TEncoding. Because the scan now covers every batch, AsciiRunEnd should read eight bytes at a time through memcpy and test them against the high-bit mask, then finish byte by byte.

The word loop must stop at the right word and leave the tail to the byte loop, or it finds the wrong run end. The test should put the first non-ASCII byte at offsets 0, 7, 8, 15 and 36 of a 37-byte string. That covers both ends of a word, the first byte of the next word, and the partial tail. At each offset it checks that the in-place result equals Utf8ToAnsi and that é becomes 0xE9. It also checks that pure ASCII stays untouched.